The 10-year search benchmarks finish only a few rounds in the two seconds every search benchmark gets. On a busy machine their numbers do not settle and vary a lot from run to run. The long span needs more measuring time so its results are as steady as the shorter spans'. The 1-day and 1-year cases should keep their present budget and stay quick.

Right now `registerSearches` passes a fixed 2.0 to `timed` for every Search and SearchInOneThread benchmark, whatever the span. A 3650-day search costs far more per iteration than a 1-day or 365-day one, so those two seconds hold only a handful of rounds. That is too few to average out scheduling noise when other work shares the processors. The replay in the library-calls tape is also changing to run each recorded thread's calls on its own thread when more than one thread was recorded, with process-wide processor time still the measure. That probably makes competition between threads show up more in the long runs, so they need a longer budget.

I would rather not raise the time for all spans, since that would slow the whole suite for no gain on the short ones. Instead I put a minimum-seconds value on each `Span` entry: 2.0 for "1d" and "1y", 8.0 for "10y". Both registration loops then read `span.minSeconds`, so the single-threaded Marriage search gets the same per-span budget as the multi-threaded one. Benchmark names and arguments stay the same, so earlier results still compare. The comment on the struct says why the long span gets more time. To check it, I confirm the 10y benchmarks show a minimum time of 8 seconds and the rest still show 2.